When a name test fails today, the message is hard to read. The test compares wxString values, so an assertion on the ellipsis text, on text read back from the PDF, or on the PDF title against the one-line form of an odd name does not print the two values as readable text. That makes a failure on names with non-ASCII characters hard to diagnose. Failing comparisons should print both values as legible UTF-8.

In this PDF name test, several EXPECT_EQ calls compare wxString objects directly: the ellipsis piece against FromUTF8("…"), the text read from the page against odd.oneLine, and the joined-surrogates PDF title against odd.oneLine. When gtest reports one of these failing, it probably cannot print a wxString in a useful form, so I would not see which character differs. That matters most with the ellipsis, surrogate pairs and right-to-left names. Elsewhere the file already streams read.utf8_string() into a failure message, so converting with utf8_string() and comparing std::string values fits the file.

I convert both sides rather than adding a gtest printer for wxString. A printer would have to live somewhere shared, while this fix stays local and the other tests use the same utf8_string() comparisons. Comparing UTF-8 bytes keeps the same meaning as comparing the wxStrings, since equal strings encode the same way. The ellipsis literal can then be a plain "…" string. The EndsWith and StartsWith checks return booleans and stay as they are. Nothing else in the test's logic needs to change.